The lines written after the meteorological file path in "Param.dat" are hard to read and check. Today they are pushed one after another, with fixed values grouped into anonymous loops and nothing saying what each line means: which is the first month, the last hour, the terrain roughness, or the two values the model takes as they are. Anyone checking the file against the model's expected input has to count pushes by hand. The order and meaning of every line should be stated in one place, and the output should stay exactly the same.

Right now paramLines writes the meteo file path and then builds the rest inline. It pushes integerText(years.first), then loops over "1", "1", "1". It pushes integerText(years.last), then loops over "12", "31", "24", "5000". After that comes roundedText(input.locRuwheid, 2) and finally "20". The output is correct, but the order is only implied by the statements. Nothing marks that "5000" and "20" are values the model takes as given, or that the rounded value is LOC:RUWHEID. The related files are moving toward tables too: relations now come from one relation table instead of a switch in RelationManager::setUp. So I want the param lines in the same style.

I plan a constexpr array with one entry per line, each tagged with a small enum and commented with its meaning. Three tags cover the values computed from the input: the first year, the last year and the roughness. A fourth tag covers fixed text and carries that text. A loop with a switch then writes them. I considered one big initializer of strings, but the years and the roughness depend on the input, so a plain string table can't hold them. Lambdas per entry would also work, but they are heavier than an enum with a switch. The switch covers every enumerator, so the compiler can warn if I add a new kind and forget to handle it.

The path line written before the table doesn't change. The line count after it is 11, and the order stays the same: first year, 1, 1, 1, last year, 12, 31, 24, 5000, roughness, 20. A test should compare the full Param.dat output against the exact list of lines. It should use a roughness that needs rounding to two decimals, so the position and format of every line are fixed in place.